This source file no longer matches what the project's formatter produces, so every formatter run, and any tool that checks formatting, flags it. That noise hides real edits in review. Bring the file in line with the formatter's output: include grouping, alignment of the chained conditional in RecordsWithKeys, and the wrapping of the call in QueryCore::Run. Behaviour must not change at all.

The file is out of step with the formatter in three places. There is no blank line between the standard headers ending with <cstring> and the project's engine headers. The chained conditional that maps a field type to a dbf::ValueKind in RecordsWithKeys has its '?' columns aligned for the short branches but not for the longer 'N' or 'F' branch. And in QueryCore::Run the call to RecordsWithKeys, with its lambda argument, is wrapped under the opening parenthesis, which pushes the lambda body far to the right. None of this affects what the code does. It only makes the file differ from the formatter's output, so every run of the tool rewrites it.

I will take the formatter's output rather than hand-tune the layout. That keeps the file stable on the next run. I add the blank line after <cstring>, align all three '?' of the conditional in one column under the longest condition, and break after 'candidates[driver] =' so the lambda can sit at normal indentation. The tokens stay identical. The lambda still captures by reference, sets rows[t] from first->index.First(k), and returns the Eval result, and rows[t] is still reset to nullptr before and after the call. Other files probably need the same kind of pass, such as comment alignment and include order. No new test is called for. The existing tests for this code should pass unchanged, and a formatting check on the file should come back clean.